Screens that compute something from the entry store, such as the "on this day" list, currently can only react to the changed signal. They have no cheap way to tell later whether a cached result is stale. The store should expose a counter that moves on every insert or edit, so callers can compare it before reusing work.

Today EntryStore emits changed() directly from insert, setCreditedWords and replaceBody. Nothing records that a change happened, so a consumer that computes results lazily cannot tell them apart from a fresh computation. The options are to make every consumer listen to changed() and keep its own dirty flag, or to give the store a monotonically growing revision. The second is simpler and can't drift. I'll add a quint64 m_revision starting at 0 with a public inline revision() getter. A private announceChange() will bump it and emit changed(), and the three mutators will call it instead of emitting directly. That keeps the count and the signal in step, so adding a mutator later without bumping the count is harder.

The counter is bumped before the signal, so slots already see the new value. save() isn't a content change, so it probably shouldn't bump anything, but I'll check that. A test should insert, then set credited words, then replace a body, and confirm that the revision rises by exactly one each time and equals the value read inside a changed() slot.